Two shell-namespace tests skip their permission checks when the suite runs as root. Today that covers the check that an unreadable folder fails to enumerate with EACCES, and the check that a read-only file reports SFGAO_READONLY. Root reads and writes everything, so in root-run environments such as containers and CI these behaviours go unverified. The permission checks should run whatever the runner's identity is, by looking at them the way an ordinary user sees them. The attribute check should also confirm that a read-only file can still be copied and that a writable file is not marked read-only.

Right now both tests guard their permission assertions with `geteuid() != 0`. In EnumerationFlagsAndEnd, a "locked" folder gets chmod 0, gets enumerated, and the test expects no names and an HResult whose errno is EACCES. In Attributes, the test asserts only that readonly.txt carries SFGAO_READONLY. When the runner is root, neither check runs. Root-run setups are probably the ones where a silent skip is least likely to be noticed.

Mocking permissions is not what I want. I want to actually drop to a non-root identity for the part of the test that matters. The test-support helpers exist for that. `handToUnprivileged` gives the test root to the unprivileged user and returns an empty string on success. `runUnprivileged` runs a lambda as that user and returns whatever string the lambda produces. The lambda returns a description of the failure, so one `EXPECT_EQ(..., "")` carries a useful message back across the identity switch. I still need to check how those helpers behave when the runner is not root to begin with, though they presumably still let the check run. The lambda has no gtest assertions inside it, only the string.

The enumeration case needs a file inside "locked" so that a successful read would show names in the message. I bind the folder before the switch, do the enumeration itself inside the lambda, and restore mode 0755 afterwards so cleanup still works. For attributes, I bind a fresh folder inside the lambda instead of reusing `folder`, because cached item state from the earlier root bind could otherwise hide the unprivileged view. The lambda checks three things. readonly.txt must have READONLY and CANCOPY, and book.xlsx must not have READONLY. That last one guards against the opposite failure, where everything looks read-only to a non-owner.

Switching identity inside a running process breaks an assumption in `modeAllows`. It caches uid, gid and groups in a function-static `Identity` built once, so after the switch it would keep the earlier effective user's view and report the wrong rights. I make the cache `thread_local` and refresh it whenever `geteuid()` no longer matches the cached uid. The uid starts at `uid_t(-1)` so the first call always fills it in. A refresh has to replace the group list, not resize what is already there, hence `assign`. Asking for the groups stays cheap, because it only happens again when the user changes. Separately, a test-support source switches its include from errorreport.h to application.h. That probably goes along with the new helpers, and I'll double-check it builds.

The tests should pin down three things for an unprivileged user: EACCES with an empty listing for an unreadable folder, READONLY plus CANCOPY on a read-only file, and no READONLY on a writable one. The rest of each test stays as it is.